The project and report information memo cuts text down to its character limit even when the program fills it in, for example when loading saved information that is longer than the limit, so stored text can be lost. Only what the user types or pastes should be limited; text the program sets should be kept whole.

As the class comment puts it, the memo holds at most maxChars_ characters, and anything beyond that is dropped. The enforcement probably reacts to any change of the document, so a setPlainText from the loading code gets truncated just like typing does; I still need to check the implementation file to confirm this. I could add a flag that each programmatic setter raises to skip the check, but every caller would have to remember it. I prefer to limit the user's input paths instead: override keyPressEvent and insertFromMimeData, and leave everything else untouched. Pasting and dropped text both go through insertFromMimeData.

I'll add a Room() helper that returns the limit minus the current length, plus the length of the selection, since the selection is what gets replaced. When the room is zero or less, a key that inserts text, including Enter, is ignored, while deletion, navigation and shortcuts still pass through. This matters when loaded text already exceeds the limit. A paste is cut to fit the room. Input-method composition probably bypasses both overrides and still needs a look, as does removing the old generic truncation. Tests should pin down that:
- text set by the program beyond the limit survives intact;
- typing at the limit is refused;
- a paste is truncated to the room;
- replacing a selection counts its length;
- Backspace works when the memo is over the limit.